The meter window's geometry is written out as bare numbers in many places. The window size, the button row position and size, the lamp positions and size, and the paint area appear separately in the window code, in the window and needle tests, in the setup dialog test, and in the artwork size checks. If one place changes and another does not, the tests can still pass against stale numbers, or they can fail for no real reason. I want one agreed description of the window's layout that the window and every test read from, so the numbers can never drift apart.

Right now the meter window test builds its painting-order table from literals. Both backgrounds are {0, 0, 353, 196}. Each button is 25 by 23 at top 167, with lefts of 297, 266, 30, 61 and 92. The lamps are 15 by 5 at (41, 24) and (294, 24). The paint box is {0, 0, 353, 162}. The window settings check compares the size with QSize(353, 196). The window code keeps its own copies of the same values in kButtonTop, kLamp1, kLamp2 and kPaintArea, and it calls setFixedSize(353, 196). So a test that agrees with the code only proves that two sets of hand-typed numbers happen to match.

The fix is a shared layout header that the window code and the tests both include. I am keeping it free of Qt types, with plain Rect and Size structs that have x, y, width and height fields. That way the artwork test, which is a gtest file comparing PNG sizes, can use it without building QRects. Each consumer converts at its own edge. In this test that means a kWindowSize QSize and kLamp1/kLamp2 QPoints built from layout::kLampRx1 and kLampRx2. It also means two small helpers: ButtonAt(left) places a button at layout::kButtonTop with layout::kButtonSize, and LampAt(point) pairs a position with layout::kLampSize. The paint box comes from the fields of layout::kPaintArea.

I considered having the tests read the geometry straight off the widgets. That would be circular, since the test would then check the code against itself. Reading from the layout constants still catches a widget that is placed wrongly, because the window code sets bounds from those same named values. The test also still checks each component against its own expected rectangle. So a button given the wrong left constant in the window code still fails here.

Each button gets a named left: kButtonCloseLeft, kButtonMinimiseLeft, kButtonSetupLeft, kButtonSynchLeft and kButtonAvgLeft. Synch and SynchOn share kButtonSynchLeft, and AVG and AVGOn share kButtonAvgLeft, which makes the sharing explicit. The lamp constants move above ComponentsOf because ComponentsOf passes them to LampAt there. The table keeps its painting order and its shown flags unchanged, and the test's own window position of (100, 60) stays a literal, since it is not part of the face layout.

Other files follow the same pattern. The window constructor sizes itself from layout::kWindow, and MakeButton uses layout::kButtonSize. The needle test derives kPaintBottom from the paint area's y plus its height, and it takes the strip below the paint area from kWindow. The setup dialog test uses the lamp positions for its ShowsPicture checks. The artwork test's Picture struct holds a layout::Size, and info.png, the banner and the icons keep literal sizes because they are not part of the window face. The wood texture generator hard-codes 196 in its varnish term, so it should take the height as a parameter instead.

What the tests should pin down is unchanged: every component at its exact rectangle, the window fixed at the layout size, and the lamps painted into the face at their positions. The difference is that there is now only one source for those numbers. I should rebuild everything and run the widget, needle, setup and artwork tests to confirm the values read the same as before.